The group details text lists every timetable slot holding the group, including placements the next build may move. It should list only the slots the group is locked into, so the details say what stays fixed. The schedule texts already list every placement.

The current header comment on GetDetailsText promises "day start[...end] ([combination,]venue)" for each slot holding the group, joined by ",". That mixes locked placements with ones the next build is free to move. Readers of the details then take a passing placement for a fixed one. The schedule texts already list every placement, so the details text can carry the narrower meaning without losing information. I keep the format, the separator, the optional end and the combination-name lookup, and restrict only which slots qualify. Dropping the details text or adding a flag would duplicate what the schedule texts already do.

The header comment must state the locked-only rule and point readers to the schedule texts. The implementation probably has to filter on the slot's lock state, and its callers still need a look. A test should pin down three cases: a group in one locked and one unlocked slot yields only the locked one, a group with no locked slots yields an empty text, and there is still no output without a timetable.